Our export tests check PLY output with a small hand-written reader that lives only in the test code. It understands exactly what our writer emits, so it cannot tell us whether a real third-party reader accepts the file or sees the same data. The glTF tests already go through the Assimp importer, but each one walks the imported scene by hand. I want both formats checked the same way, through a real importer, with one shared path from an imported scene back to meshes. A PLY that only our own parser can read should fail the tests.

Today the PLY round-trip test calls `fixture::readPly` from `ply_read.h`. It gets back a flat vertex array of six floats per vertex, a face index list and the header comments. It checks that there are 18 face indices, rebuilds the corner list by hand, and compares it bit for bit with `cornersOf(meshes)`. It then checks the comments by position. The glTF test imports through Assimp and then walks `mRootNode`, `mMeshes`, `mFaces` and `mColors[0]` itself to build the same kind of corner list. So there are two unrelated decoders, and one of them is ours. A reader we wrote to match our writer will agree with the writer even when both are wrong, for example in header layout or in the property types of the float colours.

I'll add one fixture, `import_fixture.h`, with `fixture::importedMeshes(const aiScene*)`. It turns an imported scene into a `std::vector<BakedMesh>`, so every format comes back in the type the writer started from. The tests can then compare `cornersOf(back)` with `cornersOf(meshes)` directly and check names and vertex counts on `BakedMesh` fields. For PLY I'll use `ReadFileFromMemory` with the "ply" hint, since `formatPly` already gives bytes and no file is needed. Flags stay 0 in both tests. Any post-processing that joins vertices would hide the thing the glTF test relies on: crease corners stay apart and smooth corners stay shared. That is why I keep comparing `back[n].positions.size()` with the original.

A test double that is stricter or looser than real readers gives no more confidence than the reader I'm removing, so I'd rather not keep `ply_read.h` and only tidy it. The batch tool tests use `readPly` too. They should move to the same importer path: the HDR export check on box.ply and the glb check on box.glb. Once nothing includes `ply_read.h`, it can go.

PLY comments are probably not exposed by the importer, so I'll check them in the raw bytes with a small `fixture::contains`. I'll look for the newline-bounded sequence "\ncomment object 0 folded\ncomment object 1 second?name\n". That still shows the tab in a name becomes '?' and the two lines are adjacent. It no longer checks that there are exactly three comments, which is a small loss I accept. The face count assertion also goes, because equal corner lists already imply the same number of triangles.

`importedMeshes` has to cope with a null scene. The PLY test and the batch tests pass the importer's result straight in without an `ASSERT_NE`, so the fixture should fail the test clearly rather than crash. I still need to check whether `BakedMesh::name` is filled from the node or from the aiMesh name. The glTF test stops asserting the first child node's name "folded", keeps the direct check for "second\tname", and compares `back[n].name` against the original instead. Colours must come through unscaled, as floats.

The tests should pin down three things. First, the PLY corners, including the 2.5 colour component, survive a real importer bit for bit in both binary and ASCII encodings. Second, the glTF and GLB vertex counts match the baked meshes, so the writer's vertex sharing is kept. Third, the comment lines appear exactly as written.